The detail screen's build list is tested for its contents and its loading overlay, but nothing covers what happens when a row is tapped. Tapping a row should only clear its selection and open nothing. A test should lock this in so a regression shows up.

The signed-builds test already checks the text, the overlay status and the star image. It never checks tapping. These rows are informational, so a tap should leave no row highlighted and present no other controller. I'd like that pinned on this screen the same way I'm pinning it on the release history and jailbreak lists. All three get the same block: tap the cell at row 1 of section 0, settle the screen, then assert that indexPathForSelectedRow is empty and presentedViewController is null.

I tap row 1 rather than row 0 because the first row's title sits under the navigation bar in at least the jailbreak list. Row 1 is probably clear of that on every list, so the tap lands on a real cell. The settle step matters: deselection is likely animated, and without it the check could see the selection before it clears. I'm checking only the presented controller, not the navigation stack. That still needs a look if these screens could push rather than present.